The above-floor path of our inter-sample peak estimator is still too costly for what it mostly does, which is return 0. Every call to processAbove, for one channel or for a pair, pays a function call and the second bound's vector work even when the recent samples are far too quiet to reach the floor. The cheap case should stay cheap enough to inline. It must still give exactly what process gives whenever the true estimate lies above floor, and 0 otherwise. Silent or quiet material is common in metering, so this saving matters across a whole session.

Today processAbove stores the sample and calls mayExceed, the second bound. That bound works out the taps around the filter's centre exactly, from centreFirst to centreEnd, and bounds the rest. If it passes, it calls estimate. The pair overload does the same for both channels and uses estimatePair when both need it. store also keeps recentPeak, the largest magnitude in the 48-sample window, together with recentPeakAge. When that peak ages out, windowPeak rescans with a scalar loop and store sets the age back to 0. That reset is loose. The rescanned peak may have arrived long ago, but it is treated as brand new, so it can linger up to another 48 samples after it has actually left the window. That is harmless as an upper bound, but it keeps the bound higher than it needs to be.

Each window already tracks its peak, which makes a much cheaper first bound available. No estimate can exceed recentPeak times the largest absolute tap sum of any phase. I will compute that gain once in the phase table and cache it per instance as peakGain in the constructor. That replaces the bare phaseTable() call. The float rounding of 48 products and sums could otherwise make an estimate slip past the exact sum, so the gain needs widening to cover it. The bound is one multiply and one compare. I want it, along with store, inline in the header so that the quiet case never leaves the caller. What follows it moves out of line as estimateAbove, and pairAbove for two channels. pairAbove takes each channel's first-bound result, so a channel ruled out there never runs mayExceed.

I could have made mayExceed itself cheaper, or just inlined the existing functions. But mayExceed does real vector work, and inlining it everywhere would bloat callers. The split keeps the hot test tiny. Since most quiet samples no longer reach the second bound, I am narrowing its exact region by moving centreFirst from 20 to 22, which probably makes it cheaper per call. The rest of the window then falls under its bounding part, and a looser bound there is acceptable now that fewer calls reach it. The first bound depends on recentPeak, so its tightness now matters. windowPeak therefore becomes findPeak. It loads the window in groups of four with memcpy, takes magnitudes, and takes a lane-wise maximum. It then scans from the newest group backwards for the newest occurrence of that maximum and sets recentPeakAge from its position. The next search then comes only when that occurrence really leaves the window.

There are some edge cases. A NaN must never become the peak. The select on groups[j] > largest is false for NaN, as std::max would be, and the >= test in store also rejects it. If every sample is NaN, largest stays zero and no lane equals it. The backward scan then finds nothing and the age stays 0, which is fine. An all-zero window gives a peak of zero that is found in the newest group. The processAbove contract has to stay intact: above floor, the result must equal process's estimate. A bound that is too tight would silently drop true peaks, and that is why the rounding allowance matters.

Beyond the header, PhaseTable needs its gainBound field and computation. The memcpy needs the <cstring> include, and the header needs <cmath> now that store lives there. Callers of processAbove should be unaffected, since the signatures stay the same.

A test should compare processAbove against process over varied signals, including silence, quiet noise, near-floor tones and isolated spikes. It should show equal results when above floor and 0 otherwise, for single channels and for pairs, where the pair must return the larger result. It should also check that recentPeak drops exactly when the newest copy of the peak leaves the 48-sample window, and that NaN input never poisons the peak.